Songs of the same name in one folder-tree folder do not always come out in the same order. After a whole load they follow the order in which the disks are written in the file. A rebuild, an added disk or a rename may order them differently, so the folder tree can look different after a restart than it did before. Songs of one name in a folder should always stand in the order of the music tree, however the folder tree was built. A whole load should give the same tree as rooting the disks one by one.

Today `finishSongOrder` sorts each deferred folder by merging runs with a comparator that looks only at the collated name. Because the merge is stable, equal names keep the order in which they arrived, and after a whole load that is the order of the file. `rowForSong` places a new song behind songs of its name from disks rooted before it. Only when `tiesInMusicOrder_` is set, which is the case for a rebuild and a rename, does it fall back to music-tree order. So the result depends on how the tree came about. If the file lists disk C before A and B, a load keeps C's songs first among equal names, while a rebuild would put them in music-tree order.

Another way would be to keep the stable merge and feed songs in music-tree order, but a load meets them in file order, so I'd rather make the tie rule part of the comparison itself. I'll add a `songBefore` check: first by name, then by `precedesInMusicTree` on the two `MusicNode`s. `finishSongOrder` and `rowForSong` both use it, and `tiesInMusicOrder_` goes away. `precedesInMusicTree` gets called for every tie, so I'll rewrite it to climb to equal depth and then walk up together, with no per-call vectors. A node does not precede itself, an ancestor precedes its descendants, and siblings compare by `row()`. The new version no longer accepts null arguments, so `songBefore` has to check that both data records exist. Whether `MusicNode` can itself be null still needs a look.

The test should reorder the file so that disk C comes first. Disk C holds `e.mp3` and `m.mp3`, which share names with songs on the other disks, and an empty folder. The test then requires the whole load to match the tree built by rooting the disks one by one, so that ties follow the music tree and not the file.